The backup module holds generic helpers that have nothing to do with backups: writing a file durably, reading a whole file, writing every byte to a file. Path handling also lives outside the OS layer. Install, inspect and restore all lean on these helpers. They should sit in the operating-system layer, so every part of the installer uses one shared version and backup code is only about backups.

At present the backup code owns WriteFileDurably (temporary file, flush, rename over, flush folder, remove temporary on failure), a manual read loop in ReadBackup, and anonymous WriteAll/WriteAllAt loops that throw kDiskFull when a write makes no progress. WithSeparator is called unqualified from restore, install and inspect code. None of this concerns the backup format. It is file and path plumbing, and the os header already describes itself as the installer's only window onto the system. I am moving WithSeparator, ReadWholeFile, both WriteFileDurably overloads, and File::WriteAll/WriteAllAt into the os namespace, written once beside the per-OS files.

In this restore file, the only edits are the os:: qualifications in GiveBack and Restore. The behaviour has to stay the same. The byte overload now takes a string_view, and the std::string passed here converts to it without trouble. Tests should confirm two things. A failed durable write leaves the target unchanged and no .tmp file behind. A short read still gives back what was read. I also need to check the CMake source list, since it now takes the new split per-OS files.